When the output file cannot be opened, the run ends with status 1, but callers that catch the run's end get no record of why. The checker, which turns the message streams off, especially needs it. That failure should carry its message, the file name and the system's error text, like the other refusals.

Today OutputFile::Open handles a failed open by calling Report(name, errno) and then EndRun(1). EndRun now throws a RunEnded whose refusal holds only the status. So RunProtected hands a caller status 1 with an empty message. Report probably prints straight to ErrorOut, and whether it copes with ErrorOut being null for the checker still needs a look. I'll build the refusal here instead: status 1, channel kErrors, and message set to the name, ": " and std::strerror(errno). Then I pass it to Refuse, which prints it with a newline when ErrorOut is set and throws it.

I should compare Report's format with this text so that printed output doesn't drift. std::strerror needs <cstring>, which I must check is included. <utility> is needed for std::move. A test should open an unwritable path under RunProtected with a Refusal pointer. It should pin status 1, channel kErrors, and the message prefix "name: ". It should also check that nothing is printed when ErrorOut is null.